When the platform answers a resolve request with something that cannot be decoded (HTML from a gateway, malformed JSON, a field of the wrong type), the operator sees the decoder's raw English, technical text. It is sometimes long enough to overflow the entry card. Every undecodable answer should instead show one short Italian message that the operator can understand, in line with the other resolve failures.

Right now PlatformService::resolve catches everything as std::exception and shows e.what(). That suits LinkFailure and AudioFailure, which describe themselves, and it suits transport errors. But a DecodeError out of Resolution::decode carries the parser's own description. That text is English, technical and unpredictable. The resolve test can only assert that the message is non-empty for the "not json" and missing-languages cases. The entry-card layout test had to use that parser text as its example of a message too long to fit. I'll catch DecodeError before the generic handler and set failure to "Risposta della piattaforma non valida.". Rewriting or translating individual decoder messages would be fragile, and the operator gains nothing from the detail.

The resolve test should now expect that exact string for a missing languages array and for non-JSON. I'll add a case where a language code is a number, so a wrong field type is covered too. The empty-message escape hatch goes away. The old meeting and title still have to survive, and busy_ still has to be cleared. In the layout test, not-json and undecodable now expect the fixed text. The scrolling case needs a different long message, so I'll use a long 404 error text from the platform and update the comment in expectScrollsWhole to match.